The save tests each carry their own copy of the same routine that reads a game slot's file payload off the card. The copy in the xSaveGame test fixture is one of them. Two identical copies drift apart and double the upkeep. The slot-payload read should live in one place that every test fixture uses, with no change in what it returns.

Right now the xSaveGameTest fixture's payloadOf opens an iSG session with no callbacks, makes target 0 active, and builds the game-file name for the slot with iSGMakeName. It then sizes the file and, if the size is positive, reads it into a vector. A failed load clears the vector, and the session is ended either way. The zSaveLoadTest fixture has the same body word for word. This is the same kind of duplication that the pop-on-event helper is being pulled out of in the entity code.

I'll put the body into a shared test header under a test namespace and leave payloadOf in each fixture as a one-line forwarder. That way the existing test bodies that call payloadOf stay unchanged, and a direct rename of every call isn't needed. Behaviour has to match exactly: an empty vector when no target is active, when the file is missing or has size zero or less, or when the load fails. The shared header needs its own includes for iSaveGame and vector. The existing save and load tests passing unchanged are probably enough to pin it down.